When two connections write the same Firebird row, the second writer should fail quickly with an "update conflicts with concurrent update" error, not block until the first commits. Today it can hang on the lock, which stalls requests indefinitely and can deadlock the server.

The Firebird driver's transactions probably start with Firebird's default wait behaviour. Under that default, a second transaction that touches a row another open transaction has updated sits waiting on the lock. In a request-serving setting, that means one slow or abandoned transaction can freeze every other request that touches the same row. The fix I want is to make transactions begin in no-wait mode, or with a lock timeout, so the conflict surfaces straight away as a DbError that carries Firebird's "update conflicts with concurrent update" text. I still need to check where begin builds its transaction parameter buffer, and whether autocommit or implicit transactions use a separate path that needs the same setting.

The test opens a second connection with srv::openConnection(db_->params()). Both connections begin. The second connection's update of the row with id 1 must throw, and the message must contain that phrase. If the update succeeds instead, the test fails explicitly. After that, the second connection rolls back and the first commits. Reading the row back must give "B", which shows the first writer's change survived and the failed wait did not break either connection.